Restarting the plug-in in the same process leaves the panel's volume buttons stepping from the level the previous run left behind, while the player itself is reset to the start volume. The first volume step after a restart should start from the level the player was just set to.

At start-up, PluginInit sets the player to kStartVolume through HostSetVolume. That constant is a private constant in this file. The level the panel's volume commands step from is held separately in VolumeLevel, and nothing here resets it. The first start works, probably because VolumeLevel's initial value matches. But when the plug-in is initialised again in the same process, VolumeLevel keeps whatever the last session reached. The player then sits at the start volume while the first "up" or "down" jumps relative to the stale level.

The fix is to assign VolumeLevel = kStartVolume right before HostSetVolume, so both always agree. Keeping a private copy of the number here would let it drift from the value the command side uses. So I move kStartVolume out to the shared transport commands header and include it here. The command handler's own initial value probably needs a look, to make sure it uses the same constant.

A test should run init twice, or change the volume and then re-init. It should then check that one "S" up-step reaches exactly one step above the start level, not one above the old level.